When the emulator starts on a machine with no display and no video driver was chosen, SDL quietly falls back to a driver that shows nothing, such as offscreen, dummy or evdev. The game then runs in a window nobody can see. The program should instead report the problem and exit with status 1 before the game is loaded, so battery saves are left untouched. If the player explicitly chose such a driver through SDL_VIDEODRIVER, it should still be honoured.

Right now main calls SDL_Init with timer and video and only fails if SDL_Init itself returns an error. SDL's fallback drivers initialise successfully, so the program goes on to load the cartridge and run. Nothing the player can see shows, and the battery RAM still gets written on exit. I want a check straight after SDL_Init and before any game is loaded. It reads SDL_GetCurrentVideoDriver and whether SDL_HINT_VIDEODRIVER holds a non-empty value. On failure it prints the message, calls SDL_Quit and returns 1. I'll put the decision in a small pure function, unseen_window_error(driver, named), in a new display_check header. It returns an empty string when all is well, otherwise a full message ending in a newline. That makes it testable without SDL.

I could also refuse when DISPLAY or WAYLAND_DISPLAY is missing, but that would wrongly fail on a text console with KMSDRM. Judging by the driver SDL actually picked avoids that. The unit test should pin several cases. x11, wayland and KMSDRM are never fatal. offscreen, dummy and evdev are fatal when not named, and nothing is fatal when the driver was named. A fatal message should quote the driver name, mention SDL_VIDEODRIVER and end with '\n'. A process test should run the program with no display and no video driver named, and expect exit 1, a "No display..." message and an unchanged .sav. It should skip when /dev/dri exists.